The registry test file does not match the project's formatting rules. Its long initializer lists and assertions are wrapped by hand in a way the formatter would rewrite, so every format check flags it and any unrelated edit to the file picks up layout noise. The multithreaded registry test also draws a lint warning, probably about growing a vector of threads in a loop without reserving room first. I want the file to pass both the format check and the lint check cleanly, with no change to what any test asserts or how it behaves.

Right now the file lays out its literal lists by hand. The byte-ordered `seed_names_in_byte_order` vector is spread over three rows of six or five names with hand-chosen spacing. The `MissingName` parameter list is wrapped early. Two `sorted_names()` expectations break after their first argument even though the whole call fits on one line. The formatter's column limit is wider than these hand wraps assume, so it packs more onto each line. It is the same reflow the neighbouring test files are getting: entries packed into rows, includes sorted, short bodies expanded. So the fix here is to apply the formatter's output rather than invent a layout of my own.

I want the formatter's own output, not a hand tidy-up, because anything else gets rewritten again on the next run. That is exactly the churn this is meant to stop. The cost is that the seed-name table no longer reads as aligned columns of six. Its order still has to stay exactly byte order, because tests compare it against `sorted_names()`. A reflow must only move line breaks and never reorder entries, so I check the sequence runs "b3" through "w0_central" unchanged.

The risky items are the literals with embedded NULs and odd bytes. `std::string("n_gen\0", 6)`, `std::string("n\0gen", 5)`, `std::string("a\0b", 3)` and the `"phi\xCC\x81"` and `"\xC3\xA9"` strings must keep their explicit lengths and escapes exactly. A formatter only moves whitespace between tokens, so they survive. The `std::string(1 << 20, 'x')` case and the gtest name generator lambda stay as they are. Joining the two `EXPECT_EQ` calls onto one line changes nothing semantically. The extra parentheses around the braced vector are still needed so the macro does not split on the commas.

For the lint warning, `WritersOnSomeShardsReadersOnOthers` builds a `std::vector<std::thread>` and calls `emplace_back` inside a loop over `writers`. Reserving `writers` slots before that loop is the usual fix and removes the warning. From the test's name, reader threads are probably pushed onto the same vector later, which needs a look. If so, reserving only for the writers is still correct, since `reserve` only sets a minimum capacity and the vector simply grows again when the readers arrive. The writer count is a `constexpr int`, so it converts to the size argument without trouble.

No test assertion changes, so I am not adding new tests. What has to stay pinned down is that every existing case still runs with identical inputs: the same ten `MissingName` parameters with the same `case` labels by index, the same expected name vectors, and the same thread workload. After the edit, the formatter should report no changes for this file, the lint warning on the thread vector should be gone, and the registry suite should pass as it did before.